The SysInfo window cannot be built without handing it the whole program session, even though it only reads one value from it. It should stand on its own, taking just the machine root. It should still make the system's version code known to whoever needs it once the tree is built.

Today TSysInfoForm takes a Session reference in its constructor and keeps it in m_session. The only use I can find is in Investigate, which passes m_session.WindowsVersionCode to SysInfoNodes. That ties the form to the core session header, and anyone constructing it, including tests that point MachineRoot at a prepared tree, has to build a Session first. The about box is being loosened from Session in the same way, so this follows the same direction.

I drop the Session parameter and the forward declaration. The form keeps its own int m_windowsVersionCode, starting at 0, and exposes it through a WindowsVersionCode() getter, so the value is 0 until the tree is built. The member comment says WindowsVersionName sets it while the tree is built, but I still need to confirm how that path writes into this member. Every caller that passes a Session must change, and anything reading the code from the session should probably read it from the form instead. A test should construct the form with only a root, check the code is 0 before Investigate, and nonzero after the tree is built on a known tree.